Dragging the floating panel window to a new spot on screen isn't remembered: the panel's bounds stay where they were, so the plug-in never learns of the move and the panel comes back at its old place after a restart. Moving the window should update the bounds, keep the size, and persist.

Right now PanelWindow reacts only to the close box, the flyout and Sync, which pulls state from the model into the widget: title, visibility, the view. Nothing goes the other way when the window is moved, so the panel's bounds in the host never change. I'll override moveEvent and route the new top-left through view_->Act to a user action, MovePanel(left, top), which moves the bounds, keeps the size, notifies the plug-in, and answers NoDialog when there is no panel.

The catch is feedback. Sync itself may move or show the window, and Qt also sends move events for hidden or released windows. I'll set a syncing_ flag around the body of Sync and ignore moves while it is set, after release, or while the window is hidden. The header needs the override and the flag. A test should move the panel, check that the dumped bounds hold the new x and y, then reopen with the same preference file and check that both the bounds and the widget position come back.